When a list window (the TMDIBaseData kind) opens inside the main window, it comes up at a fixed small size. On top of that, the keyboard lands on the tool bar, and pressing Enter there drops the print menu instead of letting the person search. Lists are read a screenful at a time, so the window should open as large as the main window's work area. It should also open with the keyboard in the search panel's first box, or in the grid when there is no box. Today the first box only gets the keyboard after a requery.

The constructor sets the bounds to 760 by 520 and makes the form an MDI child when the main form is an MDI form. Nothing else adjusts the size. Focus is handled only at the end of RequeryAndLocate. That code asks Panel1 for its first tab-stop control and activates it, or falls back to DBGrid1 if the grid can take focus. Until a requery runs, the child's activation inside the main window gives the keyboard to the first control the toolkit created, which is the tool bar, and Enter on it opens the print menu.

For the size, I'll call the shared SizeToWorkArea helper right after the form style is settled, as the return desk and query forms do. The main window's ShowMdiChild then places a normal-state child within the work area after Show, so a child sized to the work area probably ends up at its origin. For focus, I'll move the Panel1/DBGrid1 choice into a private focusFirstBox. I'll call it at the end of InitForm, after buildColumns, and from RequeryAndLocate, so the two places can't drift apart. Putting this in InitForm means the choice runs once the columns and search boxes exist, not in the constructor, where the panel may still be empty.

One edge case: a window with no search box falls back to the grid, and only if it can take focus. A test should open a list from the main window's menu and check two things. The child should fill the work area, and the active control should be the search panel's first box. Pressing Enter should not open the print menu.